The PNG reader's refusal messages, such as "Not PNG Image", "appear two IHDR", "PNG chunk runs past the end of the file" and the "image too large" refusal, are plain string literals. The string extraction tools never see them, and the user always gets the raw source text, whatever language is active. Most other core refusals already go through the translation catalogue under the "pixmo::Core" context, so the reader is inconsistent. Every message this reader can raise should be offered for translation and shown translated. When no translation applies, the text must stay exactly as it is today.

Today the reader keeps its refusals as a block of `constexpr const char*` constants in the anonymous namespace. That block holds the older set from `kMsgNotPng` to `kMsgPaletteNone` and the newer damaged-file set from `kMsgChunkPastEnd` to `kMsgDataShort`. Every one is a bare literal. `Fail` throws `ETKPNGLE(message)` with the pointer as it is. In `SetUpImage` the width/height guard against `kMaxDibSide` passes "L'immagine è troppo grande" straight to `RaiseError`. The very next line, the invalid-dimensions check, already goes through `Msg(PIXMO_MSG("pixmo::Core", ...))`. So half of one function is translatable and the rest of the file is not, because only marked strings reach the catalogue.

I want to mark each constant where it is defined, using the no-op marker with the "pixmo::Core" context. The marker should leave the constant a plain `const char*`, so the many call sites that do `Fail(kMsg...)` stay untouched. The lookup then happens in one place: `Fail` hands the text to `CoreMessage` before building the exception. `CoreMessage` probably resolves the text within the "pixmo::Core" context, and I still need to confirm that it also works when no catalogue is loaded. One option is to turn each constant into a `TSourceText` built with `PIXMO_MSG`. None of these messages has placeholders, though, and `Fail` takes a `const char*`, so that buys nothing here. Translating at each throw site would scatter the same call over dozens of lines. The "too large" refusal is different because it is an inline literal and not a constant. For that one I follow the neighbouring line's `Msg(PIXMO_MSG(...))` form, so both size checks read alike.

The source text is the lookup key, so I must not tidy any of it. Several messages look like near-duplicates or mistakes: "Error Bitdepth" next to "Error BitDepth", "not supprt Filter" with its typo, and "not support Filter" used for row filters. They have to stay byte-for-byte, or untranslated output changes and existing catalogue entries stop matching. The same goes for the context string: it must be exactly "pixmo::Core", matching the other core messages. The Italian text carries an accented "è", so the key depends on the source encoding matching what the extractor reads. The DIB constructor uses the identical "L'immagine è troppo grande", and keeping both identical lets them share one catalogue entry.

The same treatment belongs in the companion files. The PNG writer's `kMsgBitCount`, `kMsgNoColorTable` and deflate constants get marked, and its `Fail` wraps them the same way. The deflater's direct `throw ETKPNGLE(kMsg...)` sites need `CoreMessage` too. The DIB constructor's Italian literals move to `Msg(PIXMO_MSG(...))`, and the AVI stream's refusals get the same work. Any other path that throws `ETKPNGLE` with a raw constant, bypassing `Fail`, would still show untranslated text, so I should search for those.

There is one behavioural point to watch. If `CoreMessage` returns a temporary string, `ETKPNGLE` must copy it rather than keep a pointer. I need to check that constructor before relying on it.

A test should load no translation and decode a file that triggers a few of these refusals: a bad signature, a second IHDR, a truncated chunk, and an oversize width. It should assert that the exception text equals the old literal exactly. A second case should install a catalogue for "pixmo::Core" with an entry for one of these keys and check that the translated text comes back. Ideally the string extraction run is also checked to list every reader message, including both spellings of the bit-depth refusal.